Every entry in the scan's entry list keeps its own copy of its full path, plus the date, depth and attributes the scan already recorded in the tree. A large or deeply nested tree makes this costly: the listing of such a tree writes millions of lines, and deep chains have paths tens of thousands of bytes long, each copied again for every entry below it. Entries should refer to what the scan found rather than duplicate it, and the paths should be produced only when needed. The result listing must stay byte-for-byte the same.

Today an EFRec carries Path, FileDate, Depth and Attr, all copied out of the TFileInfo tree when the list is filled. BuildResultLine just appends e.Path and formats e.FileDate and e.Depth. Memory therefore grows with the sum of all path lengths. In the deep-chain case of 10,000 nested folders, where the last path exceeds 30000 bytes, that sum is roughly quadratic.

The plan is for each entry to hold a pointer to its node and read date, depth and attributes through accessors. The listing gets its paths from a walk in list order that keeps each folder's path on the way down, so every line's path is built from its parent's path plus one name. I prefer this to climbing Parent links for each entry, which would redo the whole chain per line and bring the quadratic cost back as time. It also avoids keeping a shared string per folder inside the list. Pre-order filling makes the single forward walk work.

In this test file, the Entry helper builds stand-alone entries that belong to no tree. It now needs a node that outlives the entry, so I keep the nodes in a function-static std::deque. A deque never moves existing elements when it grows, whereas a vector would invalidate earlier pointers. The node's Name is the whole path. Since it has no parent, the path walk should probably yield it unchanged, but that depends on how the walker treats an entry with no parent, so I still need to check that. Tests that corrupt a date, such as setting FileDate to 0 or clearing the month bits, must now change the node behind the entry, through a test helper that reaches the node from a const entry.

The existing expectations should pin down the behaviour. The listing bytes must be unchanged. A date that is no date must still throw InvalidDosDate after the earlier line has been written. The manual modes must still never read the entries' dates. The nothing-without-log case must hold with a broken root date. The benchmark and the scan tests move to the node-backed form and read paths through the path helper.